The host list and fleet export cannot tell how each host logs in: by password, by key file, or through the agent. Users managing mixed fleets need each host's login method reported. Pictures from older snap-ins, or with values the console does not know, must still read without error.

Today ParseHostPicture reads the held word and the flags word, and from the flags takes only bit 0, scans through sudo. A record that is too short, such as the 3-byte one, is refused. The snap-in side will now write the login method plus one into the flags' second byte (bits 8–15). The parser needs to map that byte to a name so that the listing and the fleet export can emit "loginMethod". Adding one to the method lets 0 keep its old meaning. An older snap-in wrote 0 there, so 0 must yield no method rather than a guessed one.

A value the parser does not recognise should also yield no method. It must not reject the whole picture, or a newer snap-in would break an older console's reading of held and sudo. The tests pin this down. The existing older and current-format records carry no login method. A second byte of 2 reads as "key-file". A second byte of 4 still parses but gives no method. The exact names for 1 and 3 still need checking against what the snap-in's options mean.